Rich text with tables nested inside table cells reads badly. Only single-level rows are understood: the nesting words are not recognised, so a nested table's cells and rows probably collapse into the outer cell's text, and the plain fallback text a writer adds for readers that cannot nest tables may show alongside it. A paragraph end inside a cell also splits the row into several paragraphs. Documents from word processors commonly nest tables, so the reader should keep each nested row and its cell layout and borders within the cell it belongs to. Multi-paragraph cells should stay within their row.

Today the reader treats \cell as a plain tab, and every \par or escaped line end calls Break and starts a new paragraph. \row copies the one row definition in FRow, FCellBorders and FRowBorders onto the paragraph being ended. \intbl, \itap, \nestcell, \nestrow and \nesttableprops have no entries in the word table, and neither has \nonesttables. A nested table therefore probably reads as loose text in the outer cell, with the fallback text included. A paragraph break inside a cell also cuts the row, because the model keeps a row as a single paragraph.

The document model is gaining a TableRow type, a nestedRows list on ParaFormat, and three invisible marks in the text: NestedRowStart, NestedCellEnd and NestedRowEnd. The writer emits them and layout skips over them. My job is to produce them in the reader. I track the table level in GroupState. \intbl raises it to at least 1, \itap sets it, clamped to MaxTableLevel, and \pard resets it to 0. Whenever text is emitted at a level deeper than the rows currently open, OpenNestedRows writes start marks. Text at a shallower level closes the extra rows. I do the same for \nestcell before marking a cell end. I considered matching \nestrow to rows by counting, but real files do not always balance their nesting words. Driving the marks from the level keeps the text well formed even when they are missing.

Nested row definitions arrive in a \nesttableprops group after the row's cells, and that group ends with \nestrow. I make this a destination of its own. The row words (\trowd, \cellx, \trgaph, \trleft and the borders) are today written straight into FRow, FCellBorders and FRowBorders. I fold them into a RowDefinition struct and add a Defining() accessor that picks the nested or outer definition depending on the destination, so the existing cases keep a single form. EndNestedRow stores that definition at the index of the innermost open row and marks its end. FNestedRows records rows in start order so they line up with the marks. EndRow closes any rows still open and copies the list onto the paragraph. Break closes open rows and clears the list, and Read closes whatever is left at the end of the document.

Several edge cases need care. A \nestcell with no nested row open should end a cell of the outer row, so it falls back to a tab. \cell closes the nested rows inside its cell before marking the tab. \par at a level above 0 becomes a line break, because a row is one paragraph. Marks that appear in the incoming text are filtered out in Emit, so only the reader's own bookkeeping can produce them. Every mark respects MaxDocumentLength. The closing loops also stop at that limit, and the open-row list is cleared afterwards so a truncated document cannot leave stale state behind. \nonesttables is read as Skip, so its fallback text is not read. Mark has to start the paragraph itself, which means a list number lands ahead of any start marks rather than inside a cell.

The writer, the model and layout change alongside this. Layout drops the tab-to-cell placement in the line measurer, which suggests rows are now laid out by cell elsewhere. That is another reason multi-paragraph cells must arrive as line breaks.

Tests should cover a two-level nested table: the marks' order, the TableRow values from \nesttableprops, and the outer row's cells. They should also cover a round trip through the writer, a missing \nestrow closed by a level drop or by \cell, \itap above the limit, \par inside a cell, stray mark characters in the input, and \nonesttables text staying out of the document.